The MagazineDB fault test for a failed save builds its expected file name and error message by chaining `+` onto string literals. The compiler or a linter flags these chains, which breaks or clutters the build. The test should build cleanly and still expect exactly the same strings.

In FailedSaveKeepsTheFileAndTheModel, the innermost MFileFaultsReportedBy gets two strings built with literal-plus-std::string concatenation. One is the braced file name passed to MFileFaultsOfWriteAtOnce with kMFastFileReplace. The other is the "MFastFile_WriteLinesAtOnce(): MFastFile_WriteAtOnce(\"{...}\",..,*,10) failed" message. Expressions like `"{" + std::string(kFile) + "}"` are probably what a compiler diagnostic (possibly a spurious overlap or restrict warning on the temporaries) or a string-concatenation lint complains about. With warnings treated as errors, that is enough to stop the build.

I want to keep the test's meaning and only change how the strings are built. I start from a single std::string holding the leading literal and append kFile and the closing piece. That avoids the chained operator+ temporaries, and the resulting text is the same. The outer messages are plain literals, so they stay as they are. The test keeps checking the same fault chain and file. Other tests that build strings the same way may need the same treatment, which still needs a look.